When a player drops or changes his clan tag partway through an evening, the team results written live after each game can differ from a recount of the same games. A game he played for a clan should stay that clan's, live and in a recount from scratch, so the published results can be trusted.

The command-level test AnEveningIsCountedGameByGameWrittenUploadedAndMarked plays an evening with Pekka tagged [ICE] in every game. So it never checks what happens when the name a player writes changes between games. The live count probably attributes a player's games by his current name, while a fresh parse attributes each game by the name written in it. The two agree only while the tags stay constant. I am fixing the team attribution elsewhere and adding a run-level test in which Pekka goes from ICE to untagged to OWL. That test checks after each game that the live HTML result matches a fresh count and that ICE's TotalAllPoints does not move.

This file is the end-to-end check. I only change the fourth game so Pekka plays as plain "Pekka" and leave the rest of the evening alone. That way the existing loop over clocks and pending results still holds. Its comparison against a fresh count should now catch a live count that moves his earlier ICE games. A short comment explains why one game lacks the tag.